`vyr stack create` is wired by hand, unlike other resource create commands that probably go through a shared path. It builds its own command and output flag, parses `--label` itself, and prints its own "Stack … created" line. Because of this it can drift from the other create commands in label handling, structured json/yaml output, the confirmation message and any wait behaviour. I want stack creation to behave the same way as the other resources' create commands. Its current usage, help text, examples and required `--name`/`--location` flags stay unchanged, and `--file` still supplies the stack document.

At the moment stackCreateCmd builds a cmd::Command directly. It registers name, location, file, description and a repeatable `label` string array. It adds the output flag through addOutputFlag and marks name and location required. runCreate then does all the generic work. It resolves the structured choice from the output flag, parses labels with output::ParseLabels, and assigns body.labels only when the map is non-empty. After calling createOne, it either writes the created stack in structured form or prints "Stack {} created". Only part of this is about stacks: reading the spec file, and filling in name, location and description.

The cause of the drift is that this command repeats logic that a shared create helper probably owns already, namely createCmd taking a Kind. That helper likely handles labels, output format, any waiting and the success message for every resource. Each copy of that logic is one more chance to end up inconsistent. So I'll turn stackCreateCmd into a thin caller of createCmd. I'll give it the use and help strings, the example, a flags callback for the stack-specific flags and a run callback. The signature gains a `const Kind& k` parameter, and whoever registers this command has to pass the stack kind. That call site still needs a look.

runCreate gets a new shape. It takes a CreateCall, which brings the CLI, the command in `self`, the context and the labels that are already parsed, plus the CreateOptions. It returns base::Result<Created>. It no longer prints anything. It returns the id, and the created stack wrapped through Item::Of so the helper can render it. I chose this over keeping a local printer because the whole point is to hand presentation to shared code. The one thing I must keep is the `self.Changed("file")` check that decides whether the spec is read. I reach it through `in.self`, and readStackSpecFile now gets `in.cli`.

Some details need care. body.labels now comes straight from `in.labels` with no emptiness check. I need to confirm that CreateCall's labels type matches the body field. I also need to check that an empty value serialises the same way the old omitted field did, probably as an optional that stays unset when no labels are given. The label flag moves out of this file, so the shared helper has to register `--label` with the same name and repeatable semantics. I set `.structured = true` so json/yaml output is still offered. I set `.noWait = false` explicitly. I believe that lets the helper offer its usual wait handling, but I should check what that means for a stack, since creation here only makes a draft. The options live in a shared_ptr that both lambdas capture, so the flag bindings stay valid after the function returns.

The output text is the riskiest part. The old message was "Stack {} created". The helper presumably builds its message from the Kind, so I need to check that it yields equivalent wording. Otherwise scripts or golden tests that match on that text will change.

Tests should pin down several behaviours. `--name` and `--location` remain required. `--file` with a path or with `-` fills body.spec, and leaving it out sends no spec. `--label k=v` reaches the request, and a malformed label is still rejected. `-o json` and `-o yaml` output the created stack. Plain output prints the created id. The usage and example text are unchanged.